When the program starts and reads its data-folders file, a file the system cannot even check is treated as missing. Then it may be written anew with the default folders, which silently replaces the user's real folder list. A file that cannot be looked at should instead be treated as unreadable, like one that fails to read.

Today LeerDirectorioDeDatos asks ExisteArchivo(ruta), which is a plain yes or no. A path the system could not stat, for example on an I/O error or a stale handle on a shared folder, probably answers "no". Execution then goes to the not-found path. Judging by the surrounding code, that path writes the default folders. So a passing network hiccup could overwrite the configured data folders. The same pattern is being fixed in the customers, prices and numbering code with HallarSinMayusculas and its three-valued Hallazgo.

I'll call HallarSinMayusculas(ruta) once and only treat Hallazgo::NoExiste as missing. For NoSePudoVer I enter the existing branch but skip the read, so leido is false and lectura becomes Lectura::Erronea. That reuses the existing error message and shutdown instead of adding a new message path. The fallback for a truly missing file stays as it is. A test should show that a path that cannot be looked at gives the error, never the defaults. It should also show that a truly missing file still gets the default folders.